The bomb contact spheres in gameTick keep their values from one tick to the next, because they live in static storage. Each tick should start from clean values, so that stale data from an earlier tick, or from another caller, cannot leak into collision handling.

Right now gameTick declares leftBombX, leftBombY, leftBombZ and leftRadius, plus the matching right-bomb values, as function statics. The comment says these hold the bombs' contact spheres, captured before the first push moves the left bomb. As statics they persist across calls and are shared by every caller. So if some path through the tick skips writing them, it quietly reads last tick's sphere. Static locals also make gameTick unsafe to run from more than one simulation instance or thread. Nothing suggests the carry-over is intended; it looks incidental.

I'm making them ordinary locals set to 0.0f. Leaving them uninitialized would risk reads of indeterminate values on the same skipped paths, so explicit zeros are the cleaner default. I still need to check that every later read sits behind the snapshot write. A test should run two ticks in a row, with the second tick taking a path that does not capture the spheres, and confirm that no values from the first tick show up.